The MIDI port lists are read only once, when the service starts, so an interface plugged in or pulled out while the program runs stays invisible or stale until a restart. Users need to refresh the lists at run time, and a port's index must keep meaning the same port across refreshes.

Today the MidiService interface says the list position is the port's index everywhere, and that the platform's lists are read at start-up. Nothing refreshes them. The platforms give no notice when a port comes or goes, so a refresh has to be asked for. The simplest idea is to re-read the lists and replace them. That would renumber ports while indices are held elsewhere, such as in settings, open handles and per-port state. So I am tightening the interface's promise instead. An entry is never dropped. A port that goes keeps its slot with an empty name. A returning port with the same name gets its old slot back. A new port is appended.

On the interface I am adding a virtual Rescan with an empty default. Services whose lists follow their ports by themselves, probably the test fakes, need no change. The RtMidi service has to override it and keep its history of names. TMidiDevices also needs its own Rescan that closes any ports that have gone. Tests should check that an index stays stable when a port vanishes and then reappears, and that a new port is appended at the end.